Across the Win32 compatibility layer, SetLastError is called with bare numbers such as 87, 122, 123, 80, 30, 1402 and 1813. Some have a trailing comment and some do not. The text-conversion code defines its own private constants for "invalid parameter" and "insufficient buffer". This makes call sites hard to read and easy to get wrong, and the same code ends up spelled in several different ways. I want every place that reports an error to use the standard Win32 error names from one shared definition. The values callers see through GetLastError must not change.

In this file, MultiByteToWideChar and WideCharToMultiByte report failures through two file-local constants in the anonymous namespace: kInvalidParameter (87) and kInsufficientBuffer (122). Invalid parameter is reported when the source pointer is null, count is 0 or less than -1, the destination count is negative, or a positive destination count comes with a null buffer. Insufficient buffer is reported when the decoded or encoded text is longer than the caller's buffer. Other files hard-code the same kinds of values, sometimes with a comment naming the code. The shared header currently defines only ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. That is why each file went its own way.

My plan is to extend that shared header with the Win32 names and their real values: ERROR_INVALID_PARAMETER 87, ERROR_INSUFFICIENT_BUFFER 122, ERROR_INVALID_NAME 123, ERROR_FILE_EXISTS 80, ERROR_READ_FAULT 30, ERROR_INVALID_CURSOR_HANDLE 1402, ERROR_RESOURCE_TYPE_NOT_FOUND 1813, plus a few others. Every call site then uses those names. I considered giving each file its own constants, as this file already does, but that just spreads the duplication. Defining names that match the Win32 SDK also means ported code that compares against ERROR_* compiles unchanged. In this file, the two private constants go away and the calls use the header names. The values are identical, so behaviour does not change, including the case where wideCount or byteCount of 0 just returns the required size. The menu, file, cursor and icon code get the same substitution. A few names this code relies on, such as ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_INVALID_HANDLE, are now defined in the header too. I still need to check that no other header defines these macros, so they do not collide.

Tests should pin down what GetLastError returns after each failure path. After a null source pointer or a count of 0, it should equal ERROR_INVALID_PARAMETER, which is 87. After a too-small destination buffer, it should equal ERROR_INSUFFICIENT_BUFFER, which is 122.